Money values written to plain decimal fields in the 1C import file are not checked for length. A fiscal check's payment sums and an income/outcome check's Sum can hold any number of digits, and a file readers refuse (xmllint rejects more than 24 digits) is produced silently. Such values should be refused with a clear note, like the 15-digit limit already enforced for goods' Price and Sum.

Today moneyValue takes a bool, fifteenDigits. When it is true, the written digit count is checked against kMaxDigits (15, the totalDigits of 1C's money type) and the value is refused if it is over. When it is false, there is no check at all. Goods' Price and Sum pass true. The check payments and the income/outcome Sum pass false because the schema sets no totalDigits for a plain decimal. But readers do have a limit, so a 27-digit payment makes a file xmllint won't load. The real need is a per-field limit, so I am replacing the bool with a maxDigits count. kMaxDigits (15) and a new kMaxDecimalDigits (24) move into the header so callers can name them. This is simpler than adding a second flag, and the refusal message then states the actual limit.

The digit count stays as written: units digits, or none when units is "0", plus two for the kopecks. In this file both goods calls pass kMaxDigits, so goods behave as before. The test should feed a 27-digit t1217 and expect "Barter ... has more than 24 digits". The existing 15-digit cases should keep passing unchanged.